The "更改" (change) button on this form shows only text, while the other picture buttons in the program have icons. It should carry an edit picture. Because the button is only 25 pixels tall, the picture has to sit beside the caption, not above it. Toolbar buttons should keep their picture-over-text look.

In the form constructor, SpeedButton6 gets a caption and hint but no glyph. I want it to call SetGlyph with ProgramPicture("button_edit.png"), which means including shell/program_pictures.h. I also need to check that button_edit.png actually ships with the program pictures. The obstacle is SpeedButtonPeer::Update. It switches to Qt::ToolButtonTextUnderIcon whenever the icon is non-null. That suits the 64×42 toolbar buttons, but on a 60×25 button the icon would be stacked over the text. The icon size also comes from actualSize against 48×48, so a small PNG is probably needed. I'll check that.

Rather than special-casing size in the peer, I'll give TSpeedButton a layout property. Its default places the glyph left of the caption. ToolButton and TForm2's toolbar loop opt into glyph-on-top explicitly. The style decision then has to be recomputed on Text and Layout changes as well as Glyph. An empty caption should give icon-only. A test should pin down four cases: text-beside-icon for this button, text-under-icon for toolbar buttons, text-only without a glyph, and icon-only without a caption.